In zyr2font --merge, --codes CODES is only recognized when it comes after the three file names, in exactly that position. If a user writes it anywhere else, for example before BASE, the merge fails with the generic "takes three files" message. That message does not say what went wrong. Users expect options to work in any order, so --codes should be accepted wherever it appears. Giving it twice, or leaving off its value at the end, should each produce a clear message saying so.

Right now Merge treats the arguments as codes only if the vector holds exactly five entries and files[3] equals kCodesOption. In that case it parses files[4] with ParseCodes and trims the vector back to three entries. Any other placement leaves "--codes" and its value inside the file list, so the size check fails and the user gets kMergeTakesThree. The cause is that fixed position. It is not a parsing problem in ParseCodes.

I'll search the whole vector for kCodesOption with std::find, take the entry after it as the codes text, and erase both entries. Then I'll search again, so a second --codes gets its own message, kCodesOnce, instead of being dropped or parsed on top of the first. Erasing invalidates iterators, so each pass re-runs find from begin() rather than advancing the old one. I could have checked only a few fixed positions, but that is the same brittleness the current code has. The three-file size check stays after the loop, so stray extra arguments are still rejected the same way. I'll copy the codes text before erasing.

There is one edge case: "--codes" as the last argument has no value. MalformedCodes currently always prints `not "..."`, which would print an empty quoted string there. So I'll make that clause conditional and print just the example form when the text is empty. Tests should cover --codes before BASE, between files, and at the end. They should also cover a repeated --codes, a trailing --codes with no value, and a malformed value. Any usage text elsewhere is probably worth a look.